The contacts import has no way to run off the main thread. It should build its records on a worker, like loading, list building, preference changes and file removal already do. The records it creates must reach the index before any follow-up command runs. After a web-sites import, that command then has to know where the new records begin in the index.

The executor header declares starters for load, list, preference and file-removal jobs, each with its own JobKind (Load, List, Prefs, Supp). A ThrRequest can already carry a loaded base for code 7, a prefs result for code 5 and a supp result for code 9. Nothing lets an import hand back newly built records. I am adding an Import kind and a StartImport that takes the job's body as a std::function returning the final ThrRequest. This keeps the import code (importthread) in its own module, the way Supp defers to RunSuppJob. I am also adding a NouvellesFiches pointer, ajouts, to ThrRequest, forward-declared like the other payloads. The import's last request is code 5 carrying those records.

On the main thread, ExecCommandWord appends ajouts to the base before reading the command word. For FaireImpSitesWeb it then overwrites ThrPn1 with the first appended record's number, but only when that number is non-negative, and then drops the pointer. Numbering must follow the actual append point, not the worker's snapshot count, because the index can change while the job runs. Tests should cover that the records are appended once, that ThrPn1 is replaced only for FaireImpSitesWeb, and that nothing is replaced when the append returns a negative value.